When an "algdat1" profile record is cut off partway, the reader leaves the caller's record half-updated: some parts come from the failed record and some from an earlier one. Its value width can then disagree with the bytes the stream really holds. A failed read should leave the previous record untouched.

Today `read_profile_record` writes straight into the caller's `DebugProfileRecord` as it parses. It sets `header` and clears `intensity` before it knows the record fits. If the intensity or the values check fails, `false` comes back with a fresh header next to stale values. The width setting is probably also assigned along the way. Anyone who later uses that record with `valueBytes()` can then read values of one width over bytes laid out for another. My fix is to parse into a local record and copy it to `out` only after the record end checks out. `next` is already set only on success. I drop the explicit `intensity = nullptr` because the local starts fresh. I still need to confirm that `DebugProfileRecord` default-initializes `intensity` to null, or the no-intensity case breaks.

The fuzz checker in `checkProfile` currently demands that intensity and values sit right behind the header and that a record end follows. After a failed image read that contiguity no longer has to hold. So the checker should require only that each part lies inside the stream, and demand contiguity and the end marker only when the status is `HVQ5_RC_OK`. A test should truncate a 32-bit record after an earlier 16-bit one and confirm the record keeps its previous contents.